Today every listener has a single session cap, and connections past it are closed. Nothing stops one source from taking all of those places. A single flooding computer can fill the server port with tunnels, or fill a mapping's listener on its own, and lock everyone else out.

On the server port this is worse. When tunnels fill it, journal requests and dial questions cannot get in, so replication stops and a take-over cannot happen.

Each source should get only a fair part of a listener's sessions. Control requests should always find some room on the server port. Refusals over a source's share should be counted and reported without flooding the log.

Right now a session's place is just a count. The TSessionSlot constructor increments the listener's Sessions, and connections past MaxSessions are counted in SessionsOverCap and closed. The count does not know where a connection comes from or what it is for. One client therefore competes on equal terms with the whole LAN, and a tunnel competes on equal terms with a journal request. On the server port, which carries the tunnels of every computer, a burst of tunnels from one machine is enough to shut out replication.

Admission needs to know the source, and the listener needs per-source bookkeeping under a lock. I'll keep a map from the IPv4 source address (network order) to how many places it holds, and erase an entry once both of its counts drop to zero so the map does not grow with every address ever seen.

A source's share is max(1, cap / divisor). The divisor is 2 on the server port, because one computer's tunnels may need a lot, and 4 on a mapping's listener, which is one client among several. The max(1, …) keeps tiny caps usable.

The server port has a complication. It only learns whether a session is a tunnel or a control request after reading the request line. So admission has to hand out a provisional place first, and later move it into its class. There are two kinds of provisional place: one among the tunnels' places, and one in a small reserve above the cap. The reserve is limited per source too, otherwise a flooder could simply spill into it.

A session that starts in the reserve may become Control but not Tunnel while the tunnels' places are full. When that move fails, it should count like a refused connection. Giving control requests a separate port would also work, but that changes the protocol. A reserve over the existing cap keeps everything on one port.

Refusals split into two causes, and I want a separate counter, SessionsOverShare, beside SessionsOverCap. A refusal counts as over share when the listener still had room overall but the source did not.

Reporting an over-share source on every refused connection would flood the event log, so I'll report each source at most once per interval (a minute). The message should give the source, how many sessions it runs, and the listener's address.

AddressOfThisComputer probably needs to become public for callers elsewhere, so I'll move it out of the anonymous namespace and declare it in the header.

Every call site of the old one-argument TSessionSlot constructor has to pass a source and a place. The server session has to call the reclassifying methods once it has parsed its request line. Both still need a careful look.

A test should pin down the following with a cap of 4:
- a flooder gets exactly two tunnels, then its eight reserve places, and then refusal;
- none of the flooder's reserve places can become a tunnel;
- the over-share count rises and exactly one event is logged;
- another source still gets in;
- a journal request enters the reserve while a tunnel is refused until one ends;
- a mapping's listener gives each client one place and no reserve.